The wireless settings page is split over several source files, and each keeps its own private copies of the same list positions ("Disable"/"Enable" as 0 and 1, the 5 GHz band as 1), along with repeated strings and captions. Each copy goes by a different name and must be kept in step with the others by hand, so a change to one list could silently disagree with the rest. Every file of the page should take these common positions from one shared definition, with the page behaving exactly as it does today.

In this file the anonymous namespace declares kOff = 0, kOn = 1 and kBand5GHz = 1 after its message texts, under a comment saying they are positions in the device's two-state lists. They are used throughout: Runs11nOnly compares CB_Band against kBand5GHz, MultiSsidOn tests CB_MultEnable against kOn, ArrangeKeyLayout and CB_SecurityModeChange force CB_dot11Encryption to kOn for shared key, ArrangePage enables CB_Applicaiton only on the 5 GHz band and forces CB_AuSc and CB_SsidBroadcast, CB_APModeChange and CB_SecurityModeChange check CB_VlanStatus and CB_NetProtect against kOn, and CB_AuScClick disables CB_Chanal when auto scan is on.

The problem is duplication, not behaviour. The same facts live elsewhere under other names: kDisableItem and kEnableItem, kBand24 and kBand5, kSecond, kCloneEnabled, kMultiSsidOn, kPeriodicRekey, and another kBand5GHz, all holding 0 or 1. Because each is private to its file, nothing stops them from drifting apart. The fix is to use the page-wide names kFirstItem, kSecondItem and kBand5Item everywhere and delete the local copies. I still need to confirm that these names are declared in a header that every wireless file already includes, with the values 0, 1 and 1.

I considered keeping the meaningful local names, such as kOn or kMultiSsidOn, as aliases of the shared ones. That would still leave each file with its own vocabulary for the same position, which is the situation I want to end. The lists really are just "first item" and "second item" across Disable/Enable, Manual/Periodical and Auto/Manual. Naming them by position, and naming the band by its item, says exactly what is compared. kWifiMode11nOnly stays local because it is specific to the 2.4 GHz mode list and is not shared. The same pass in the sibling files drops the duplicated kJapan, kEnable, kDisable and kErrorCaption. It also replaces the hundredths-of-a-second timeout constants with an explicit Seconds(50), which matches the old 5000 hundredths.

The edge cases are all about values staying put. Runs11nOnly uses "not equal to the 5 GHz item", so if kBand5Item were anything other than 1, a 5 GHz page could suddenly count as 802.11n only. CB_AuScClick uses "not equal to the second item", so the channel box's enabled state depends on that value too. An index of -1, meaning no selection, must keep behaving as it did. That holds as long as the shared constants are 0 and 1, because none of the comparisons change form.

Other places must change alongside this file. The save path uses kSecondItem for multi-SSID, MAC cloning and periodic rekey, and kBand5Item for WifiModeBand. The validation file swaps kSecond for kSecondItem in CheckCloneAddress and uses a shared kCloneLengthText there. Everything must compile with only the shared declarations, and no file may be left with a stray local definition that shadows or conflicts with the shared one.

A test should pin down that behaviour is unchanged. Selecting Enable in CB_MultEnable should make MultiSsidOn true. Choosing the 5 GHz band should enable CB_Applicaiton and stop Runs11nOnly from returning true, even when CB_WMode1 still shows "802.11n Only". Picking shared key should force CB_dot11Encryption to its second item and disable it. In WDS mode, CB_SsidBroadcast and CB_AuSc should be forced to their second item. The VLAN warning should appear once, under the same conditions as before.